Today the parameterized tests across the frontend test suites (grid table, wave file, unit labels, plot axes, evaluator, word reader, units catalogue, result loading, text file and others) show up as GridTable/RowOperations.Run/0, /1, /2 and so on. When one fails, the name alone does not say which case broke, and the filter flag cannot pick a case by meaning. Each parameterized case should have a readable name drawn from the case's own data, so failures and filters point at the actual case.

Each INSTANTIATE_TEST_SUITE_P here, including RowOperations, UnitSwitch, TypedText and DefinitionFaults in this file, passes only ValuesIn over a case table. With no name generator, gtest falls back to the index, so a failing case is known only by its position in the table. I want one shared generator, TCaseName, in a header under controls, that every suite can pass as the fourth argument. Writing a separate lambda for each suite would repeat the same logic at least twenty times.

My plan is for the generator to build the name from the case's printed form, which gtest gets through PrintTo. Several case structs have no PrintTo yet, so I add one next to each of them: NameCase and UnitCase print their pattern or code along with the units, RangeCase prints its why text, StepCase prints its span and axis length, and FormatCase prints its precision and expected string. I still need to check that the case structs in this file (RowCase, UnitCase, TextCase, DefinitionFault) already have a PrintTo or some other field the generator can use.

The edge cases matter. gtest accepts only alphanumerics and underscores in a test name, and names must not repeat within a suite. So the generator probably has to replace every other character, and append or fall back to the index when two cases print the same thing. Otherwise text like "Error occured when creating column 0: " would give an invalid or duplicate name. A test of the helper should pin down three things: the sanitizing, that duplicate prints get unique names, and that an empty print still gives a usable name.